The C interface gives clients no way to learn how many times their view of the stream directory has been reloaded. Bindings and monitoring code need that counter to notice directory churn. Expose it through the C API. Null client handles and null result pointers must be refused like every other call.

The client already tracks directory reloads internally, probably as a 64-bit counter, but nothing in the C surface reports it. So I am adding an accessor beside vorn_client_header and vorn_client_refresh_streams. It takes a client handle and writes the count into a std::uint64_t out-pointer. It returns a status code, which keeps it consistent with the other getters such as vorn_client_producer_alive. A bare return value would not fit the existing error convention.

In the null-handling test I am adding two entries, one with a null client and one with a null result. Both must yield VORN_ERR_NULL_ARGUMENT. The fixture gets a reloads_ member so the null-client case has a valid place to write. The header declaration, the implementation and any language bindings also need updating. A positive test is worth adding too: the count should rise after a refresh that actually reloads the directory.